When a patient or series deletion is interrupted after its commit, for example by a crash or kill partway through removing files, the next start finishes the deletion. That replay can delete objects the node received again in the meantime. It keeps a re-received copy that already has its database row. But a new copy the node has moved into a freed file name, and not yet filed, looks exactly like a leftover of the deletion, so it is removed and lost. The replay should remove only the deletion's own files. Copies stored since must survive, and the start should file any that are still unfiled.

Today `removeJournaled` deletes each journaled series' files through `removeSeriesFiles` and clears the journal only afterwards. If the run ends in between, `finishInterruptedRemoval` reads the journal at the next start. It treats a listed file as the deletion's when no image row for that folder and file name exists, and removes it. That test works for a copy that was received again and already filed, because the row keeps it. It fails for a copy the node has just moved in under its bare name. The node does that as soon as the name is free and files the copy only after the database lock is released. Such a copy has no row, sits under a journaled name, and is indistinguishable from a file the deletion never reached. The replay throws it away.

The objects carry the same UIDs, so nothing in a file's content tells a new copy from the old one. I need the deletion itself to leave a trace. My plan is to rename every journaled file to a hidden set-aside name first, using `RemovalJournal::setAsideName` in the form ".name.removed.tmp". Only once all files have gone aside do I clear the journal and remove the files. If the run ends while files are going aside, a bare file whose set-aside twin exists cannot be the deletion's, because the deletion's own file already moved. On replay, `setAsideSeriesFiles` therefore leaves such a file alone. A bare file with no twin and no row is still the deletion's and goes aside as before. The other option the code suggests is to hold the lock until the files are gone. That would still leave a replay unable to tell files apart after a kill, and it would stall the node for the whole slow removal.

Clearing the journal before the actual removal means a run ending mid-removal leaves only hidden ".removed.tmp" files and no journal. Those already match `isCutOffWrite`, which accepts a leading dot with a ".tmp" ending. I only need to update its comment so it names the set-aside file. `removeSeriesFiles` must also remove set-aside files along with thumbnails and temporaries. While I am here, the replay's row check becomes one query per series folder instead of one per file. Journaled folders also go through a check that accepts only a series folder at its own depth and never the reformat folder.

The existing test for a deletion cut off before its folders went kills the child once the slow folder holds fewer than `kSlowFiles` files. Renaming a file aside no longer drops the directory count, so the loop must count only names that do not start with a dot. Otherwise the kill would come too late or not at all.

A new test should build the state a kill leaves. It files three objects, deletes the patient, and rewrites the journal for the series. The first object is received again and filed. The second is left as the deletion's. The third has its set-aside file plus a fresh unfiled copy under its bare name. It then marks the reconciler as running so the start treats the previous run as cut off, and restarts.

After the restart the journal must be empty. The image rows must be exactly the first and third objects under their bare names, so the third has been filed, probably by the reconciler's pass. The first and third files must exist, the second must be gone, and no set-aside file may remain.